An AVI whose OpenDML index claims far more entries than its chunk can hold is not refused cleanly. The demuxer sizes its tables from the claimed count before it reads a single entry, so a file claiming 2147483647 entries asks for tens of gigabytes. Under a memory limit the program simply ends, and the user gets no explanation. `info` and `project create` should refuse such a file and give the reason, naming both the claimed count and how many entries the chunk really has room for. `project create` must leave no project file behind.

As things stand, the error sentence for a media failure is built from a lead text and a `TMediaError` code. `ErrorText` passes those two to `TranslatedErrorSentence`. A code alone cannot say "an index claims 2147483647 entries, but its chunk holds room for 1", because that sentence needs two numbers taken from the file. The problem is that the index's entry count goes to the demuxer unchecked, and the demuxer probably reserves its tables from that count straight away. Whether the allocation fails, throws or gets the process killed depends on the machine, and in none of those cases does the user get a sentence.

I want to check this on our side, before any demuxer sees the file. An `indx` chunk's payload starts with the longs per entry, the sub type and the index type, and then the entries-in-use count. The count times the entry size (longs per entry times four) must fit in what is left of the chunk. I'll do the multiplication in 64 bits so a large claim can't wrap round and pass. A count that exactly fills the chunk is valid, and so is a count of zero. I could instead catch the failed allocation after the fact, but that is unreliable. With overcommit the reservation may even succeed and only fail later, and the library may abort instead of throwing. A check on the bytes gives the same answer on every machine and has the numbers in hand to report.

To carry those numbers, the reader needs a problem detail alongside its status code. `ErrorText` will take a `TMediaProblem` that defaults to empty and pass it on to `TranslatedErrorSentence`. The frame command will pass `video.Problem()` next to `video.Status()`. The other commands that open media also need to pass the problem through, at least `info`, `render` and `project create`, and I still need to go through them. I should also probably look at whether the standard per-stream indexes and `idx1` deserve the same check.

The test has to make the failure deterministic. In `Run` I'll start the program through `sh -c 'ulimit -v 4000000 && exec "$0" "$@"'`, inside the existing `timeout 60`. The `exec` replaces the shell, so the arguments and the exit status stay the program's own. The limit applies to every run in this fixture, so the WAVE and folder/pipe tests now also run with roughly 4 GB of address space. They should fit, but it is worth a check. Without the limit, a fix that is missing might still pass on a large machine.

I'll build the file with `TRiffBuilder`: a one-stream MJPG `hdrl` whose `strl` holds an `indx` with a single 16-byte entry, followed by a small `movi`. Then I'll patch the entries-in-use field, which sits four bytes into the `indx` payload, to 0x7FFFFFFF. The test checks three things. `info huge.avi` exits 1 with the full reason text. `project create p.tsp --video huge.avi --yes` exits 1 with the claim in its message. `p.tsp` does not exist afterwards.